The power plant panel hard-codes its French title "Energie Cité" and the "Energie Demandé :" label. A translation file cannot reach them, so they stay French in any other language. They should go through Qt's translation system like the rest of the interface now being localised.

In the PowerPlantPanel constructor, the title passed to addTitle and the demand caption passed to addLabel are built with QStringLiteral. Those strings never reach lupdate and are never looked up at runtime, so a loaded translator has no effect on them. The same pass is converting the other panels, the power logic messages and the demo form to tr(), and this panel should match. Since the panel derives from GamePanel, which is a QWidget, tr() can be called inside its constructor, and it uses the translation context of the nearest class in the hierarchy that declares Q_OBJECT. That is simpler than the QT_TRANSLATE_NOOP tables used for static data elsewhere.

Only the user-visible text changes. The object names, the font names and the numeric placeholder "00" for LblEnerUse stay QStringLiteral, because they are identifiers or values, not wording. The source strings stay byte-identical to the current French, so the untranslated behaviour does not change. Any test should check that with no translator installed the title and demand label still read exactly "Energie Cité" and "Energie Demandé :". With a translator loaded for the panel's context, the translated text should appear.